The journal code has its own single/multi part enum. The form has its own hard-coded combo-box index for the multi-part item and maps between the two by hand. There should be one notion of part mode that both the journal and the profile/form side share. The combo box, the journal header and the restore path must then agree by construction. Journals already written to disk must still read back the same way.

Right now createJournal builds the partMode hook by comparing CBox10->currentIndex() against a local kMultiPartItem constant equal to 1. restoreLog checks image.partMode against logbook::journal::PartMode::Multi and then sets the combo back to kMultiPartItem. That gives two independent facts, the combo's item order and the journal enum, and they only line up by coincidence. I'm moving the enum into profiles/part_mode.h as profiles::PartMode with SinglePart and MultiPart. The journal types (JournalHeader, ClearedRecord, LogImage, the Hooks partMode function) take that type. The form asks profiles::partModeOfItem for the index-to-mode mapping and uses int(PartMode::MultiPart) as the item index when restoring. That makes the combo order follow the enum itself rather than a separate constant.

The risk is the on-disk format. The parser's validPartMode accepts any byte up to the MultiPart value and casts it straight to the enum. So the enum values must stay 0 for single and 1 for multi. I'll add a test that encodes a header and a cleared record in each mode. It should check the byte just before the header's CRC, and the cleared record's first body byte, against '\0' and '\1'. The journal tests and the other test helpers that construct JournalHeader need the renamed enumerators too.